StretchRect's point-filtered scaling computes the source texel index in plain LONG arithmetic, unlike the other scaled-copy path, which uses 64-bit intermediates. For large source and destination rectangles the product can overflow and read the wrong texel. Both paths should pick texels identically and stay correct at any size.

Right now StretchRect maps each destination pixel to the source texel under its centre with (2*y+1)*ch/(2*oh), and the same for x with cw and ow, all in LONG. Where LONG is 32 bits, that numerator can overflow once the destination extent times the source extent gets large enough. The index is then wrong, and sp[sy * sw + sx] can read outside the source surface. CopyScaled in the other file already avoids this by using 2LL, so the two copies of the formula have drifted apart.

I could just add LL here too. But the formula is duplicated, and that duplication is how the drift happened. So I'm moving it into a shared PointSample(i, src, dst) helper in base/point_sample.h, which computes in 64 bits, and calling it from both places. For normal sizes the results should be the same as before. A zero-sized destination never reaches the division, because the loops don't run. A test should check that small cases match the old results exactly, and that with very large extents every sampled index stays below the source size and equals the mathematically exact centre sample.